The per-school opponent spread computed in this file (opponentSpread) duplicates the counting rule that the adjustment code's Spread class uses to tally the first opponents of each table's seeds. That rule includes the special case where a seed alone in its table counts for its own school. Two copies can drift apart and give different numbers for the same draw. The check here should use the exact same counting as the adjuster.

Today opponentSpread walks each table slot by slot. It registers every non-empty school with zero in a map, and for each seed it either counts the seed's own school (when tableSize is below 2) or counts the non-seed, non-empty schools in seedOpponentSlots. Spread::countTable in the adjust code does the same thing with its own loop. I'm moving that loop into a shared adjust::countSeedOpponents, which takes the state, the SeedPositions and the table number, fills a count vector indexed by school, and returns how many it counted. countTable then becomes a one-liner. opponentSpread calls the shared function for each table. That is better than having this file call into Spread internals, which sit in an anonymous namespace.

The shared function writes into a vector rather than a map, so I size it adjust::kMaxId + 1, and the header comment says schools run 0..200. I probably need to confirm that kMaxId covers the largest school id. The map also used to record which schools exist. I keep that in a std::set filled from every non-empty slot, so schools that no seed faces still count as zero and can pull "fewest" down. An empty set still returns 0.

A test should pin down that the spread matches the old value on random draws. It should cover a table with a lone seed, and a school that no seed faces.